Before a download starts, the updater deletes partial files of the same target that earlier runs left behind for another digest. Today that clean-up stops for good at the first folder entry the system fails to read, so any stale partials listed after it stay on disk. The clean-up should read past an entry that cannot be read and still find every stale partial. A read that keeps failing must end the clean-up and never stall the download. Failed reads cannot be made to happen on demand, so the behaviour also has to be testable.

Right now `remove_stale_partials` walks the target's parent folder with `std::filesystem::directory_iterator` and an `error_code`. When `increment` reports an error, the loop breaks. An error on opening the folder returns early. Either way, one bad read ends the whole sweep, and every stale file after it is left behind. The removal criteria themselves are fine: a name that starts with "." plus the lenient file name plus ".", ends with ".part", and is not `current`. Failed deletions are ignored on purpose, because a stale file costs only disk space. I want to keep all of that.

The cause is the standard library iterator. Once it fails, it is finished, so passing an error code into it doesn't help. I'll add a small listing type to the file operations layer. On POSIX it wraps `opendir`/`readdir`, sets `errno` to zero before each read so that a failure can be told apart from the end, and skips "." and "..". Each read returns a path, the error of that read, or nothing at the end, and the next call reads on. The Windows side of the file operations needs its own counterpart, and I still need to look at that. I'm not folding the listing directly into the clean-up, because the test cannot make the system fail a read on demand. Instead, `remove_stale_partials` moves into `detail` and takes a callback that yields the next entry. `download_and_stage` hands it the real listing, and tests can hand it one with failures injected.

Skipping failures raises one edge case: a read that fails forever would spin forever. I'll count failed reads in a row and stop at a fixed limit of 16. The count resets on every good entry, so scattered failures never add up to the limit. The check for a parent path and a file name moves to the caller, together with opening the listing. If the folder cannot be opened, the clean-up is silently skipped, the same as today.

The test should first pin the real listing down. It yields every entry exactly once, never "." or "..", each with the folder as parent path, and it returns nothing again after the end. Opening a missing folder should fail. Then the test runs the clean-up over a real listing wrapped so that the first read fails, and many later reads fail too, sometimes twice in a row. All stale partials must go, while the current partial, the target, other targets' partials and unrelated files stay untouched. Finally, a listing that fails every read must end well under a thousand calls.